The small vector type sits in the application folder, yet the crowd, the camera, picking, the asset code and the input controller all include it from there. That makes low-level pieces depend on the app layer. It should live in a shared base layer that every module can include without reaching into the app code. The headers should also be tidied to the project's formatting rules.

Today InputController includes "app/Vec3.h" for its Vec3 members: viewOffset, floorPoint, nearPoint and homeViewOffset. The same include appears in AppState, Person, Camera, the picking ray header, the mouth-scale helper and the sprite and fire headers. Crowd also pulls its random helper from the app folder. I am moving Vec3 and Random into a base folder, so every one of these includes has to point at "base/Vec3.h". I could leave a forwarding header in app, but that keeps two spellings alive and hides the dependency I want gone. A straight move is cleaner. I still need to grep the rest of the project for any remaining "app/Vec3.h" or "app/Random.h" includes and check that the build's include paths cover base.

In this header I am also rewrapping the opening comment, because its second line runs past the column limit. I am realigning the trailing member comments into one column, since homeViewOffset's comment already sits further right than the others. None of this changes behaviour. The defaults stay the same: fieldOfView is 55 and both viewOffset and homeViewOffset are (0, -19, -145). A test only needs the project to compile against the new path, with these defaults unchanged.